When new files reach the chooser while the custom delay dialog of Later is open, that dialog should close as if cancelled. The file it was opened for must not be reminded, the chooser must stay open, and it must show the new files, for which Later then works as usual. Today a stale dialog can schedule a reminder for files the user has moved on from. Custom delays also need exact checks: accepted counts should be due that many minutes after they were chosen, and counts beyond the calendar's end should be due at its end and stay pending.

The current parsing test checks which texts parseCustomDelayMinutes accepts or refuses. For accepted counts it only asks that laterTriggerForMinutes(...).dueTime(now) is valid, with now read from the wall clock. That guards against an invalid date, but it does not say what the due time is. A count that landed a day early, or a large count silently turned into something small, would still pass. The test also depends on the moment it runs, so the boundary cases near the calendar's end cannot be placed exactly.

I want to fix the moment of choosing at a constant UTC time and compare dueTime against an exact expected value. Small cases are easy to state: "+15" is due a quarter hour later, and a year of minutes lands on the same date a year on. The interesting part is the calendar's end, 9999-12-31 23:59:59 UTC. I work out how many whole minutes fit between the chosen moment and that end. One count is due at exactly chosen-at plus that many minutes. The count one past it must be due at the end itself. The largest count whose seconds still fit in 64 bits is also due at the end, so it stays pending for good. Rejected rows get an invalid QDateTime and return early, which makes the refused and accepted paths read clearly. Computing the boundary from secsTo instead of hard-coding it keeps the test honest if the chosen moment ever changes.

The second need is about timing. The custom delay entry in the Later menu opens a window-modal dialog over the chooser. While it is up, an open event can call configure with new files and then showFiles. The dialog probably knows nothing of this, so accepting it afterwards would schedule a reminder for the old file and end the chooser. I could make accept re-check which files are current. But the wider rule, also wanted for the application picker, the overflow menu and the Later menu, is that anything modal open over the chooser is closed as cancelled when new files are shown. The custom delay dialog should follow the same rule rather than get its own special check.

The test has to hold whether or not the dialog runs its own nested event loop. So I queue a zero-delay timer before triggering the custom entry through onLaterItemSelected with the menu action at index 8. Inside the callback I find the dialog by its object name, type "45", deliver file b through configure and showFiles, and then see whether the dialog is still visible. A QPointer covers the case where the dialog is deleted on cancel. If it is still visible, I accept it, which is what a user would do, so that a failure shows up as a stored reminder or a termination rather than a hang.

Afterwards I check four things. The dialog did not stay open. fileURLs is just b. Nothing is stored. terminateRequested was not emitted. Then I choose an ordinary Later entry at index 1 and expect one termination and one stored reminder whose body is "b.txt". That proves the chooser still works for the new files.

This needs a QPointer include. The implementation side needs showFiles, or the path into it, to cancel the open custom delay dialog. dueTime needs to clamp to the calendar's end instead of returning an invalid or wrapped value. Both implementation points still need a look at the current code.